The benchmark's "scrolled back" report gives only wall-clock time for refilling the trace view after scrolling back, plus the longest main-loop stall with its CPU share. That is not enough to tell whether the scroll-back time is spent doing work or waiting. The report should also show how much CPU the whole scroll-back phase consumed, next to its wall-clock duration. This makes it possible to tell a slow, CPU-heavy reload apart from one that mostly idles, for example waiting on I/O or timers.

Right now, in trace mode, the code nudges the vertical adjustment back by about ten rows' worth of its upper bound. It then runs pump_for(100) in a loop until the model has at least b.history children or 20 seconds have passed. back_ms is computed from monotonic time relative to that deadline. The printed line pairs back_ms with back_gap_us and back_gap_cpu_us. So we get CPU time for the single worst stall but never for the phase as a whole. The run itself already uses a wall/CPU pair (run_gap_us vs run_gap_cpu_us), so the scroll-back summary is the odd one out.

The straightforward fix mirrors how back_ms is measured. I take cpu_seconds() right before the polling loop and again right after it, and store the difference in milliseconds as back_cpu_ms. That value is declared next to back_ms and starts at zero, so it stays defined when the mode is not "trace". In that case rows_back stays -1 and the line is not printed anyway. I sample CPU after computing the deadline and before the first pump, so the window matches the wall-clock window closely. Any work triggered by the adjustment change before the sample is excluded, which is consistent with how back_ms is measured. cpu_seconds() probably reports process CPU rather than thread CPU. If so, background threads feeding the model also count, which is what I want for asking "how much work did the reload cost".

The printf grows a "(%.0f ms of CPU)" right after the wall time. I split the format string across two literals to keep the line length reasonable, and the argument order must match: rows_back, back_ms, back_cpu_ms, then the gap values. A check should confirm that the CPU figure is non-negative and roughly bounded by wall time times core count. It should also confirm the timeout path still prints sensibly.